The end-to-end X session always starts Xvfb with a fixed 1280x1024 screen. Tests cannot choose a different size, so a window that extends past that screen cannot be captured in full. Tests also have no way to give a window keyboard focus the way a window manager does when the user clicks it. Make the screen size configurable and let tests focus a window.

Today XSession builds the Xvfb argument list with a literal "1280x1024x24" after "-screen 0". A window is captured only where it lies on that screen, so a test that resizes a client larger than the screen, or checks a non-default client size, gets a cut-off picture. The picture-checking helpers also assume fixed kClientWidth and kClientHeight. I am adding ScreenWidth and ScreenHeight to Options. They default to 1280 and 1024, so existing callers see the same screen, and I format the -screen argument from them, keeping depth 24. The checking helpers will take the expected client width and height as parameters.

Keyboard tests have no window manager, so nothing sets input focus. A new Focus(window) calls XSetInputFocus with RevertToParent and CurrentTime. I use XSync rather than the XFlush that Resize uses, so the focus change has been processed before the test sends keys. A test should start a session with a non-default screen size and capture a client larger than 1280x1024 in full. It should also focus a window and check that typed keys reach it.